The index photo of a large page is now built whole in memory before it is saved as JPEG, because the only save path takes a complete picture. Very long pages can exhaust memory this way. The encoder should be able to take a picture in bands from the top. The file must come out identical to a whole-picture save, and no partial file may be left behind on any failure.

Today SaveJPG takes one Picture and runs the whole encode inside a single function that holds the setjmp. An encoder error jumps back to it, where the compressor is destroyed and the failure reported. That only works while the whole picture sits in memory. The HTML renderer is moving to drawing the page band by band, so it needs an encoder that outlives one call. I'll add a writer class to the header with Open, WriteRows and Finish. Its library state lives in a pimpl Encoder struct, which keeps the jpeg headers out of this file. I won't keep a persistent jmp_buf across calls. Instead, each step goes through a small helper that does its own setjmp and keeps nothing with a destructor alive in that frame, the same rule the old Encode followed. Errors carry a code (errno, or the encoder's message number) plus a text.

Several edge cases need care. Rows beyond the declared height fail with EINVAL. Finish before all rows are in fails too. After any failure every later call fails. A writer destroyed before it finishes removes its file. Sizes beyond what the format allows, and a missing folder (ENOENT), fail at Open. The test should show that bands of 10, 1 and 21 rows give bytes identical to SaveJPG, and that each misuse leaves no file. SaveJPG should probably go through the same path.